The lane-math helpers any, all and sameBits carry the bank's caches and fast paths, but nothing tests them. If one of them overlooked a single lane, or a difference that ordinary comparison hides (-0.0, NaN), a cache could reuse stale results without anyone noticing. We want a unit test proving each helper sees a difference in every lane.

The existing LaneMath tests check values such as floor and the fast sine lane by lane. The predicates any and all, and the bitwise comparison sameBits, are not covered. Caches and fast paths use these predicates to decide whether work can be skipped, so a mistake that ignores one lane, or that uses value equality where bit equality is meant, would fail silently as wrong audio rather than a crash. I want one test that starts from splat(0.0), checks the baseline (nothing differs from zero, all lanes equal zero, the vector has the same bits as a fresh splat), and then places one odd value in each lane in turn up to kLanes.

The odd values each cover a different case. 1.0 is an ordinary difference. -0.0 compares equal to 0.0 but has a different bit pattern, so any and all must treat it as zero while sameBits must not. NaN compares unequal to everything, including itself. That makes sameBits(x, x) the important check: a bit comparison has to report a NaN lane as equal to itself where value equality would not. The expected results for any and all come from odd == 0.0, so the -0.0 case is handled without special code. Each failure message includes the lane and the value, so a failing lane is easy to find.